When the assets folder holds a FIFO or a folder where a background picture or the menu document is expected, start-up misbehaves. A FIFO with no writer can block the program before it ever opens a window. A folder can be taken as a picture that is there. Such entries should be skipped at once, and the next choice used instead: another picture format, or another assets folder candidate.

The asset lookups probably only check that a path exists, or try to open it. That is how a FIFO named stage_beach.png stalls start-up on an open with no writer, and how a folder named title.png counts as a picture. The other parts of the work already treat non-regular files as missing, in the save files (`open_regular_file`, `read_whole_file`) and in the region files. So I want `load_backgrounds` and `find_assets_folder` to apply the same rule: skip an entry unless it is a regular file, and do so without opening it. The stage picture then falls through to its .jpg, and the title screen with only a folder is left out. I would rather reuse the shared regular-file check than add a separate stat test for assets, so all readers agree on one rule.

The test builds a FIFO stage_beach.png beside a real 4×4 stage_beach.jpg, plus a folder named title.png. It checks that the beach stage gets width 4 and that no screens are recorded. For the folder search it puts a FIFO menu.rml under bin/deep/assets/ui and a real menu.rml under ../../assets/ui. It expects the search to return b + "../../assets". If the FIFO is not skipped, the test hangs, which shows the bug clearly.